When a game is unloaded and another is loaded in the same process, as in the test suite or when switching projects, the data-file layer keeps values from the previous game: the shared read buffer, the UTF-8 flag, the command format revision, the tileset file version, the save-buffer row mode and any replaced folder-path or file-reader hooks. The next load can then silently decode data the wrong way. Resetting game data should put all of this back to its startup defaults. The whole-file read should also behave the same as the other game-file reads instead of keeping its own copy of that logic.

Today the data-file module holds several globals that loading code changes: DataFileBuffer, DataTextIsUtf8, CommandFormatRevision, TilesetFileVersion, RowsThroughSaveBuffer, and the two function pointers CurrentDataFolderPath and ReadGameDataFile, which tests or tools can redirect. Nothing here restores them. The one partial reset is a side effect in the Database constructor, which sets RowsThroughSaveBuffer to false and ProjectFormatNumber to 193 every time any Database is built, including temporaries and resets of a single database.

Other modules are starting to register their own reset callbacks under game_state::Scope::kGameData. These include game files, error report, the database globals, the debug window and the language setting. I want this module to do the same and not be cleared from some central function. The default folder-path function, DefaultDataFolderPath, is file-static, so only this file can reinstall it. Keeping the default values next to their definitions also means that a new global will probably get its reset written beside it. The callback detaches the buffer, zeroes the encoding and revision values, sets TilesetFileVersion back to 4, clears RowsThroughSaveBuffer and reinstalls both hooks. Because of this, I can take the side effect out of the Database constructor. LoadDatabases will set RowsThroughSaveBuffer and ProjectFormatNumber itself, and building a Database will no longer touch global state.

ReadFileFromDiskOrArchive stats the path, refuses anything that is not a regular file, opens an ifstream, seeks to measure the file, checks it against kMaxDataFileBytes and reads it. The game-files module is getting a shared regular-file reader that does the same job. It does the stat and S_ISREG check, compares st_size against the limit, reads the whole file, and checks the size again after reading in case the file grew. I will call that reader, clear out on failure, and keep the archive fallback for paths under GameFolder. With that done, the sys/stat and fstream includes here go away. An empty file should still count as a successful read. That depends on ReadWholeFile returning true for zero bytes, which I still need to confirm.

NormaliseGameDataName will no longer be defined in this file. Its declaration and every caller need a look so that it is either provided elsewhere or dropped, and no link error is left behind.

Tests should do the following. First, set each of these globals to a non-default value, install custom hooks, run the game-data reset, and check the defaults, including that ReadGameDataFile points back at ReadFileFromDiskOrArchive. Second, check that ReadFileFromDiskOrArchive still rejects a directory or FIFO, rejects a file over the limit, accepts an empty file, and falls through to the archive for relative paths. Finally, check that constructing a Database leaves RowsThroughSaveBuffer unchanged, while LoadDatabases still resets it.